When a film sale is confirmed and the database write fails partway, the cashier can't tell whether the sale was kept. If they retry, the sale may be recorded twice, or it may take a second invoice number. The same goes for the shop, multiservice and rental desks. A retry after a failed or uncertain confirmation should reuse the same invoice number. It should recognise a sale that actually went through, without duplicating it, and tell the cashier plainly that it was already recorded.

Right now confirmMediaSale creates a fresh invoice number with makeInvoiceNumber on every attempt. It then calls saleRecording::store, which returns only a bool. A commit whose outcome is in doubt therefore looks the same as a plain failure, and the basket stays in place. Pressing confirm again reserves a new "FILM" number and adds a second transaction. I want a per-attempt pending state, m_pending, that lasts until success. claimInvoiceNumber reuses a number already reserved in it, and store takes the pending id so the store can detect an earlier write that committed. store returns a three-way SaleOutcome in place of the bool. Refused aborts and keeps the basket and the pending state. Stored and AlreadyStored both clear the basket, the invoice flag and m_pending. AlreadyStored shows kSaleAlreadyStored instead of the usual success text.

I'm putting this in the shared saleRecording helpers rather than patching each desk on its own, because the shop, multiservice and rental flows have the same flaw. They all move to the same claimInvoiceNumber, store and storeGroup calls. If claiming the number fails, confirm returns false before anything is stored. One edge case needs a look: the invoice PDF is still issued on AlreadyStored, using the reused number. A test should confirm, simulate a failed or in-doubt commit, then confirm again. It should check that there is one transaction, that the invoice number is the same both times, that the already-stored message appears, and that m_pending is reset so the next sale gets a new number.